The OpenGL device can already build line quads itself with an instanced shader. Images should get the same treatment: the device should take image copies and build their quads on the GPU, so a screen full of sprites costs a small upload instead of four vertices each. Right now every piece of shader support lives privately inside the line-run code: finding the post-1.1 entry points, compiling and linking, and switching the fixed-function state off and on around a draw. A second shader would have to copy all of it. Line drawing must look and behave exactly as it does now.

Today the line-run source file carries everything itself. It has a file-local `Entry` table of function pointers filled through `SDL_GL_GetProcAddress`. `VersionAtLeast` parses `GL_VERSION`, and `LookUpEntries` demands 2.1 plus either 3.3 or the two ARB instancing extensions, picking the core or ARB names for the divisor and instanced draw. `Compile` reports a fault with the shader log. `SetUp` links the program, binds each attribute name to its index, and uploads the static corner buffer. `Draw` switches off the three client arrays before drawing and afterwards resets every divisor, disables the arrays, unbinds the buffer and program, and switches the client arrays back on. None of this is specific to lines except the shader text, the attribute list, and the word "line" in the fault messages.

I want an image shader that expands image copies into quads. It needs exactly the same plumbing: entry points, version and extension gate, compile and link with attribute locations, a static per-vertex buffer, and the same save and restore around an instanced draw. Copying the block into a second file would give two entry tables and two lookups, and two restore sequences that could drift apart. So I'm moving it into a shared `gl_programs` module. `LookUpGlEntries` returns a pointer to the filled table, or null when the context can't do it. `BuildGlProgram` takes the two sources, the attribute names and count, and a label for the fault text. `MakeStaticGlBuffer` uploads constant data. `BeginShaderDraw` and `EndShaderDraw` bracket a draw. `GlLineRuns` keeps a `const GlEntries* gl_` in its header, and `Draw` binds a local reference to it so its body hardly changes.

I'm choosing a pointer to the shared table over a copy per user. The lookup is per context and the same for every shader, so one table filled once is enough. A null pointer also gives `SetUp` a clean early return: with no entries it returns false and leaves `fault` empty, as it does now. The point buffer is dynamic, so it still comes from a direct `GenBuffers` call rather than the static-buffer helper.

Several behaviours have to survive the move. When the fragment shader fails, the vertex shader is still deleted. A failed link deletes the program and still reports the log. The label "line" probably yields the same "the line shader does not compile/link" wording. `program_` stays zero on failure, so `Draw` still bails out early. Attribute 0 must still be the corner, because a compatibility context needs location 0 enabled. Most importantly, `EndShaderDraw` must reset the divisor on every attribute up to the count it is given, not only on the instanced ones. A divisor left at 1 would corrupt the next draw, and the image shader will use the same low indices. The client states must come back on, because the triangle path depends on them. The core-versus-ARB name choice and the 2.1 floor have to move over unchanged.

Elsewhere, `Graphics` needs to track image copies the way it tracks line points. That means clearing them on open and on `Cls`, flushing a pending batch when copies are queued, and asking the backend whether it draws them. The capturing test backend should expand copies into the same quads the shader builds, numbering indices across batches, so the existing comparisons can cover images.

For tests, the on-screen line comparison should still pass with the shared helpers: each style drawn as runs and as triangles must differ in fewer than one pixel in 200 and must not be blank. I'm folding that check into a reusable `ExpectSameBothWays` so the same check can pin the image path against triangle-drawn images, and the line test restores `allowLineRuns` through that helper.